In a large schedule there is no way to jump to an activity by typing its ID or name. You have to scroll or expand the outline by hand. Users want Ctrl+F to ask for an ID or name and select the match, and F3 to go to the next match. When nothing matches, they want a clear message instead of silence.

The main window header declares slots for expand/collapse and the default view, but nothing for searching, and it holds no search state. I am adding onFind and onFindNext as public slots, a private createFindMenu helper, and an m_findText member. The member keeps the last search, so Find Next can repeat it and the dialog can open pre-filled. The constructor calls createFindMenu after createCodeMenus. It builds an Edit menu using the standard QKeySequence::Find and FindNext shortcuts and places it before the layout menu. I chose a menu over a toolbar field so the shortcuts work wherever focus is, and the standard key sequences follow the platform's usual bindings.

There are a few edge cases. If the user cancels or enters only blanks, the stored text stays as it was. If F3 is pressed before any search, it opens the dialog. The actual match is left to m_activities->findActivity, and a failed match shows a status bar message for 5000 ms. A test should check that Find Next cycles through matches and that a miss leaves the current selection alone. That behaviour lives in findActivity, which still needs a look.